Cascading windows, whether from the Windows menu or when a plan's first results open, often leaves windows running past the edge of the work area. The area then grows scroll bars and parts of windows are cut off, most of all in a small main window. Cascaded windows should each fit wholly inside the area, with no scroll bars. They should also be as large as the cascade leaves room for, so each shows as much as it can when brought to the front.

Today the Cascade menu action in FormMasterMDI::BuildMenus is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade doesn't size windows to the area, so in a short or narrow main window they spill past its edge and scroll bars appear. The outline's first-results cascade has the same fault. There the combined window is sized to the viewport, which is measured while scroll bars may still take up room. I'm putting the cascade behind a shared helper, CascadeInside, that steps windows one title bar down and a little right, as Qt does. It wraps into further columns when the area is too short, and gives every window the largest common size that still fits, but never less than the largest minimumSizeHint.

The menu action then just calls that helper on mdiArea_ with no exception. It should leave tabbed view alone and skip hidden or minimized windows. Maximized ones need restoring first. The outline sizes its combined window to the contents rect instead of the viewport, and the helper leaves that window out of the cascade. A test should check, at several main-window sizes, that neither scroll bar shows and that the combined window matches the viewport. It should also check that a window behind it is large enough to show at least ten table rows.